If a write to the module is cancelled partway through, for example because the user closes the window during a transfer, the link should simply stop. It should not send any restart or reload command afterwards. Otherwise a half-written module gets restarted or reloaded against the user's intent.

A transfer runs through RunTransfer. WriteWorker sends the data frames (counted as 'D' by the interposer), and a callback runs on the waiting side. CancelTransfer can be called from that callback. After a cancel, the write path probably still falls through to its normal finishing steps, or to its error-recovery steps. That would emit 'r' or 'L' commands to a module the user has abandoned. I need to make cancellation short-circuit those steps in the worker and link code, not merely stop further 'D' frames.

The test should cancel from the waiting callback after at least 10 'D' frames, which mirrors a window closing mid-transfer. A one-shot flag keeps the cancel from being repeated. The test should assert three things: RunTransfer returns false, the cancel actually fired, and neither 'r' nor 'L' was ever sent. Running it across kOldId, kOldIdLate and kNewId covers both layouts, including the late-identifying one.